When a disk fills up partway through converting a presentation, the error message names a symptom only, such as "the office did not write X", "wrote an empty file" or "not as a PowerPoint 97 file". It never says the disk is full. The same gap appears when a save fails on a disk that is nearly full but not completely out of blocks. Users need to be told that a lack of space is the cause, so they can free room instead of hunting for a broken source file.

When the office reports a failed save, saveIntoPrivateFolder asks files_.diagnose about the folder and the name. The POSIX implementation reports NoSpace only when f_bavail is exactly zero. A disk with a few blocks left that are still too few for the result passes as "nothing stands out". verifyWritten is worse: it checks existence, size and the compound-file header of what was written and throws a bare OfficeError with no cause at all. A save cut short by a full disk can produce any of those three states.

I want diagnose to take a minimum byte count and report NoSpace when f_bavail times f_frsize falls below it. Multiplying as qint64 avoids overflow. The threshold is the smallest result the office could ever write, about 400 KiB, since an empty one-slide deck is already larger than that. I'd rather use that floor than the actual source size, because the output size isn't known ahead of time. In verifyWritten I wrap the three throws in a small lambda that diagnoses the target's folder and name. It attaches the sentence only when the problem is NoSpace. A read-only or permission diagnosis there would be misleading after the file was apparently written, so I keep other problems out.

The interface, PosixFileSystem and the test MemoryFileSystem all need the new parameter. Tests should pin down the following. A NoSpace diagnosis adds the cause to each of the three verifyWritten messages. Any other diagnosis leaves the message bare. The save-failure path still falls back to the notAPresentation cause when diagnose finds nothing.